Playing a recorded video file as a camera source goes through the Qt media player today. It gives no frame rate for the file, and it cannot hand decoded frames into buffers the caller already owns. The file source should be driven by our own decoder, which then has to report the file's stated frame rate and deliver each picture straight into a buffer the caller provides, without an extra copy through the decoder's own buffer.

At present the decoder exposes width, height, duration and a picture() that packs the current frame into its own internal buffer. Either it packs the planes directly when format and size match the first frame, or it converts through a cached swscale context. The file capture device is moving off QMediaPlayer and onto a worker thread that decodes with this class. That thread needs two things. First, the stream's frame rate, so it can pace playback. I read the stored AVRational and return 0 when numerator or denominator is not positive. Second, a way to pack into its own frame-handover buffers.

Rather than copy out of picture(), I split the packing into a function that takes an output pointer. picture() then calls it with the internal buffer and keeps its packDone/packFailed bookkeeping. If the internal buffer is already packed, the new call just copies layout().bytes bytes. It returns false when nothing is decoded or an earlier pack failed. Tests should pin three things: pictureInto and picture yield identical bytes for matching frames and for converted frames, and frameRate reads 0 for a file with no stated rate.